When another process sends the collector a fault signal, such as SIGSEGV or SIGBUS delivered by kill, the process dies at once, and records still sitting in the buffer are never written. The collector should treat a fault signal that comes from outside the same way it treats SIGTERM and the other stopping signals: take a last reading, write the buffer, then exit. A real fault in the collector's own code should still keep its default action.

Today the collector adds every signal in CollectorSignals::stopping() to an asio::signal_set. When one arrives, start()'s handler calls stop() with the signal's name, and stop() cancels the timers and the signal set, takes a last reading and writes. Fault signals are not in that set, so one sent by kill takes its default action and the buffered records are lost. I can't simply add SIGSEGV and the like to the signal_set. That would catch the collector's own faults too and try to carry on in a broken process. So I'm adding a FaultSignalCatcher member that probably installs its own handler, tells an externally sent fault apart from a real one, and writes the signal number as one byte into a pipe. It needs to be declared before faultPipe_, because faultPipe_ is built from faultSignals_.releaseReadEnd() in the initializer list.

In start() I read one byte into faultSignal_ with async_read_some. Only a clean read of exactly one byte calls stop() with CollectorSignals::name(faultSignal_). An error, or a read of zero bytes from a closed pipe, is ignored. Both stop() and end() have to cancel faultPipe_ next to signals_, so no read is left pending on the queue. The class comment and the comment in the constructor need the new case added. A test should send a fault signal from another process and check that the buffer gets written and the stop reason names that signal. It should also check that stopping by SIGTERM first leaves no pending read that fires afterwards.